The C map functions check only the map pointer for NULL. If a caller passes a real map with a NULL key or value to insert, a NULL key to erase, find or find_const, or a NULL key_out or value_out to index, the code follows that pointer and crashes with no useful message. A NULL map should still be accepted quietly. With a map given, a NULL key, value or output pointer should be reported as misuse, through a standard exception whose message names the function and the argument. The header documentation should say this, including what happens in a C program.

Today each function in QUILLMARC_DEFINE_MAP_FUNCTIONS checks `map` and nothing else. `Map##_insert` does `*key, *value` once the map is non-null. `_erase`, `_find` and `_find_const` dereference `*key`. `_index` passes `key_out` and `value_out` straight to `quillmarc::map_index`, which probably writes through them. A NULL in any of these spots is undefined behaviour, even though the library's stated way of reporting misuse is a standard C++ exception, as with `std::out_of_range("map::at")` from the const subscript.

I'll keep the NULL-map short-circuit as the first thing each function does. A NULL map must stay "empty, finds nothing, ignores changes", so the argument checks come only after that return. Then each pointer the function would follow gets one call to a checker. The checker belongs beside the other checks in the support header: `check_argument(p, function, argument)`, which calls a cold, noinline `fail::null_argument` that builds "<function>: <argument> is NULL" and throws `std::invalid_argument`. A small local macro, QUILLMARC_MAP_CHECK, builds the function name by stringizing `Map "_" operation` and the argument name from the parameter, so the text cannot drift from the real names. Writing the strings by hand in every map instantiation would be error-prone. Returning a sentinel instead of throwing would go against the library's exception convention and would leave insert and erase silently doing nothing.

Order matters. In `_insert` the key is checked before the value, so a call with both NULL reports the key. All checks run before anything is read or changed. In `_index` both outputs are checked before `map_index` runs, so a NULL value_out with a valid key_out leaves `*key_out` untouched. `_empty`, `_size` and `_clear` take no extra pointers and keep their current behaviour. `_copy` with a NULL side stays as it is. The message buffer in `null_argument` is 160 chars, which probably fits even long generated map names, but long names would be cut short rather than overflow.

The public map header comment needs rewriting: NULL map answers quietly, and NULL key, value or output pointers throw `std::invalid_argument` with an example message. In C that exception ends the program through std::terminate. The comment on the function-declaration macro should say the same.

The typed contract test should fill a map, erase one key, and then, for every function and argument, expect `std::invalid_argument` with the exact text "<name>_<op>: <arg> is NULL". It should also check that the index outputs stay nullptr and that the map's entries are unchanged afterwards. The new test must be registered in REGISTER_TYPED_TEST_SUITE_P.